When a disc is loaded in a drive window, whether freedb is asked right away, the disc is queued for the batch run, or nothing happens until the user asks should follow the configured query mode. Today every reload, including the one made when a window closes, ignores that setting. A closing window should neither look its disc up nor queue it. The Play Track item in the track context menu also needs proper enable/disable updating.

Right now ReloadInfo takes no arguments. It passes Wavefile, UpdateCDPlayer, UseCDPlayer, UseCDDB and UseCDText to the CD info's Reload and nothing about the query mode. OnDestroy calls it so the names reach the database, so that call goes through the same path as every other reload. I'll give ReloadInfo a BOOL lookUp that defaults to TRUE and pass lookUp ? s.CDDBQueryMode : 1 to Reload. Mode 1 means freedb is asked only on request, which is what OnDestroy needs, so it calls ReloadInfo(FALSE). The default keeps the existing callers as they are. I prefer this to a separate "store only" method because Reload already has to know the mode. Reload's signature probably has to grow to take it.

In the header I'm also declaring OnUpdatePlayTrack for ID_PLAY_TRACK. The context menu then leaves audio rows to that update handler. The tests should use a loopback CDDB server and check, for modes 1, 2 and 3, how many commands reach the server and how many batch entries are queued.